The desktop app never registers a handler for updating a friend's status at startup, so friend-status updates go unhandled in desktop builds. Friend status should stay current there, just as contact resolution already does, without needing extra setup from users.

Today `main` registers a few controllers by calling their static `install()` early on. It calls `qn::ContactResolverController::install()` and then `qn::installSocialNetworks()`, both before the app delegate is fetched through `MainAppDelegate::shared()`. Nothing installs the friend-status update controller, so whatever dispatches friend-status updates probably finds no handler in this entry point. The fix is to include its header and call its `install()` right after the contact resolver. That keeps it with the other controller registrations and ahead of anything that might trigger an update once the delegate starts.

I'm following the existing static `install()` pattern rather than wiring the controller through the delegate. That matches how `ContactResolverController` is done and keeps startup in one place. Still to check: that `UpdateFriendStatusController::install()` exists with that signature, that calling it once is enough, and whether it depends on the social networks being installed first. It runs before `installSocialNetworks()`, just as the contact resolver does. A test should confirm that after startup a friend-status update reaches the controller and the stored status changes.